Every window test starts with the same five or so lines. Each makes a temporary folder, runs its shell script with that folder as an argument, asserts a clean exit and parses the key=value report. The copies drift apart and clutter each test. I want that opening written once and shared, so each test begins with what it actually checks.

Right now the realtime window test builds its own TempDir and passes its path to run_window_script along with the other arguments. It then asserts status 0 with the script's output and error, and builds v with report_of. The road, sign-in, frame, community and other window tests repeat the same steps. I'm moving that into a shared helper, run_window, that owns the folder, the run result and the report, all in one WindowRun. The test never learns the folder's path before the call, so its argument list gets a placeholder, kRunDir. The helper swaps the placeholder for the real folder path, which lets each script keep its own argument order.

The helper asserts internally, so the call has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a failed script run would let the test go on with an empty report. I keep r and v as references into w so the remaining checks in the body stay untouched. This script takes ULMARO_CMD and puts the folder last. That doesn't match the usual signed-in argument list, so I pass its arguments explicitly rather than using window_args.